Loading a large data document holds every record in memory at once, even though records are handed over one child at a time, and the node budget stays charged for children that have already been freed. Records are also not checked against the data document's structure. Loading should keep memory bounded per record and refuse malformed or oversized data with a clear reason.

Today LoadXmlEachChild hands each child of the root to `take`, then unlinks and frees it. The NodeBudget, though, keeps everything the counting callbacks took, so the budget measures the whole document, not what is held at one time. I want freed children to give their nodes back. The root's own start must never be given back, so the parse state records what was taken up to and including the root's start. A helper counts a subtree the way the counters do: element, namespace declarations, attribute plus value, each text. A schema's defaults can add attributes the parse never counted, so the give-back is capped at what was taken beyond the root. The header comment needs to say this, and also that an exception from `take` ends the parse and reaches the caller.

The data loader will check each record's structure itself, with no full schema validation pass over the whole tree. For that, Node needs LocalNameUtf8, NamespaceUriUtf8 and VisitAttributes, which skips namespace declarations and stops early when the visitor returns false. Tests should check that the budget returns to the root's share after many children, that defaulted attributes never give back more than was taken, and that a foreign-namespace element or a stray attribute is refused.